XF records are assembled byte by byte in two places: the fixed style and cell formats, and the per-range cell formats. Each place relies on append order and comments to land fields at their offsets. The two could silently drift from the layout constants. One shared, offset-driven way to write an XF record is wanted.

Today fixedXfData fills a small local Fixed struct, then appends font, format, typeProt, alignment, rotation, indent, usedAttr, eight zero bytes and the fill colours in sequence. BiffWriter::cellFormatData appends the same fields again, with trailing comments naming the xf:: offsets they are meant to hit. Nothing ties either sequence to xf::kFont, xf::kBorderFill and the other offset constants. I want a header-level struct with defaults matching the common case: cell XF type, default alignment, default fill colours, everything else zero. One function then zero-fills xf::kSize bytes and writes each field with putU8, putU16 or putU32 at its named offset. That needs a new putU8 on ByteBuffer.

Offset-placed writes are preferable to keeping an appending builder in a single spot, because the offsets then actually govern the layout. Both callers become field assignments. fixedXfData only overrides what differs per index (style type, usedAttr, fonts 1 and 2, formats for 16..20), and index 15 switches back to a cell XF with usedAttr 0. Tests should pin the exact bytes of all 21 fixed XFs and one fully populated range XF against the previous output, including the 32-bit border/fill word.